Today the interface configuration exporter and importer can only write and read a skin property as the general kind. Nothing lets a caller write or read the record of one concrete kind (int, double, bool, string, colour, image) with that kind's own type. We want that, so each kind's record can be checked on its own in a round trip.

Right now the exporter has saveSkinProperty and saveSkinPropertyOfKind, and the importer has loadSkinProperty and loadSkinPropertyOfKind. All of them take the base SkinProperty. saveSkinPropertyOfKind already writes the whole record of the property's kind, common part included. The importer's loadSkinPropertyOfKind probably checks the dynamic kind, since it casts to the double kind when it loads members. So the per-kind logic already exists. What is missing is an entry point for each concrete type, so a test can bind the writer and the reader of one kind as member pointers with matching signatures. I'll add six thin pairs, saveIntSkinProperty/loadIntSkinProperty and so on, that only forward to the OfKind functions. I won't duplicate the serialisation. That keeps one path through the code, so the per-kind functions can't drift apart from the general writer.

The headers need interface/interface_skin.h for the concrete types. The test should round-trip each kind and check key, name, value and the fields specific to that kind: unit, minimum, maximum, text and step. It should also assert that the reader used every byte, which shows that writer and reader agree on the record's length.